The same frame-range copy of a Features block is written out twice, as cueFrames in the chunk aligner and as slice in the unit matching code. I want one shared helper next to the other feature utilities, so the copies cannot drift apart and future callers can reuse it.

Right now cueFrames here and slice in the unit-match code do the same thing. Each builds a Features with the same width and copies the values for frames from up to, but not including, to. The offsets are computed as std::ptrdiff_t(from) times width. Neither checks its bounds, and that stays the same: callers must keep 0 ≤ from ≤ to ≤ frame count. The feature header already declares coarsened and normalizeFeatures. So the natural home for this is a public function beside them, named sliced to match coarsened, with a comment that says it returns frames [from, to).

I could keep one of the local copies and expose it, but a local name like cueFrames says nothing in the other caller. So I drop both local versions. The ChunkAligner call to alignText then slices synthFeatures and recording through the shared function. unitMatch's own and neighbour slices do the same. This file probably already includes the feature header, since it uses Features, but I should check. Behaviour is unchanged, so a small test is enough: it pins that sliced keeps the width and returns exactly (to − from) × width values starting at row from, and that from equal to to gives an empty block.